The menu commands currently disagree with the command language in two places. Saving an alignment from the menu reports "Saved" even when the write fails, for example when the target folder does not exist, so the user thinks the file is on disk. Greedy, Optimal and Select Off-Diagonal also weigh hits by the fixed scores they were made with, and ignore any score change in the window since then. A failed save should report "Not saved", and these three commands should judge hits by the window's current scores.

In saveAlignmentAs I already get the result of WriteAlignmentFile in `written` and return it. Even so, I set gCurrent->reportKind to kReportSave no matter what, so finishAction prints a success line after a failed write. The fix is to choose the report from `written` and use a save-failed kind when it is false. That kind probably needs adding, along with its " Not saved" text wherever report kinds become messages. I should check that the message really starts that way. gSaveFilter still updates only from `pattern`. I leave that as it is.

For the scores: each hit's score is probably computed when the hit is made, so changing gCurrent->score afterwards leaves old weights on it. GreedyResolve, OptimalAction and SelectOffDiagonal all rank by those weights. So I rescore the window's hits just before each of them runs. For Greedy and Optimal I wrap the call in a small lambda passed to conflictAction, so the rescore happens inside the action and only when it actually runs. I don't rescore before the conflictAction call, because that would touch the hits even when the action doesn't go ahead. Kill and Reconcile don't rank by score, so I leave them alone. The test should pin down both behaviours: a save into a missing folder returns false and the line reads " Not saved". After changing the scores and running Greedy, every remaining hit's score equals weightedScore of the new parameters.